When a file's header comment is an XML metadata block whose stored text holds trailing bytes after a zero terminator, those bytes are handed to the metadata XML parser. This can corrupt or break metadata reading. Only the text up to the first zero should be parsed.

Right now read_file_metadata gets the header's MD block through md_block(hd->comment) and hands dynstring_sv(&comment->text) to read_metadata_xml. That view covers the whole stored buffer. MDF text blocks are zero-terminated, and the stored region can carry padding or other bytes after the terminator. Those bytes go straight into the XML parser and can make it reject or misread the document. What I want is the logical text, which ends at the first zero. block_text probably already gives exactly that for a block reference, so I'll route the parse through it rather than trimming the dynstring by hand here. Other readers would then share one definition of where the text ends. I still need to confirm that block_text handles MD blocks and truncates at the first zero.

The check that the comment is an MD block stays. A plain TX comment still returns early with no metadata, and I'll update the comment to say so and to note the first-zero rule. A test should build a header MD comment with valid XML, then a zero, then junk bytes, and check that the metadata still parses. It should also check that a TX comment yields nothing.